Importing a .reg file on POSIX today only works by pretending to start "Regedit.exe /s file.reg". The process layer then recognises the editor name, reads the file itself and hands the text to a POSIX-only parser. Callers that just want a registry file imported have to build a Windows command line to get it. They also have no portable way to ask for a system program by name. I want a platform-neutral way to import a .reg file. The POSIX process layer should also answer the system-program queries honestly, since nothing ships with Windows there to start.

Right now the POSIX StartProcess splits the command line and checks that the first word is regedit or regedit.exe. It skips empty arguments and switches beginning with '/' or '-', and passes every other argument to a local ImportFile helper. That helper turns backslashes into forward slashes, reads the whole file through an ifstream into a string, and calls posix::ImportRegFileText. Any failure sets the started process's exit code to 1. So the only route to an import is the fake command line, and the file reading lives in the process code, where it does not belong.

I'll move the import behind the shared platform/reg_import.h header and call ImportRegFile(path, kWaitForever). A result whose status is not RunStatus::Done counts as failure, so the exit code still comes out 1 as before. That lets the local ImportFile go, along with the fstream and sstream includes. I'm keeping the regedit command-line path instead of deleting it, because existing callers probably still build "Regedit.exe /s" strings. A comment will point new code at ImportRegFile. For SystemProgramPath and StartSystemProgram, POSIX has no Windows-provided programs, so they return an empty path and an empty StartedProcess. Callers need to treat both as "not available".

One thing I still need to check is that the shared ImportRegFile does the same backslash-to-slash conversion for paths, or imports written with Windows separators will break. A test should cover three things: a regedit command line with a valid file and an exit code of 0, a missing file giving exit code 1, and switches being ignored. It should also confirm that SystemProgramPath returns an empty string.